When a large phonebook refreshes, the contacts section of the main search has to reload. Copying, freeing and swapping that many records blocks the main thread for noticeable stretches. The reload should run in the background without stalling the UI. Until it finishes, the search should keep answering from the previous contact list. Once it lands, the contacts section should show the new records and listeners should hear that the results changed. Today nothing covers the case of a phonebook large enough to be reloaded in several slices.

Right now the contacts source copies each record's fields in slices of up to kReloadSlice per turn of the event loop. A worker then builds the prepared lists, and the main thread swaps them in. The slice bound only counts records. Where fresh memory is slow, copying that many records can still take a long turn. Freeing the copied fields and the previous reload's lists on the main thread also costs time. So I am capping each copying turn with a time budget as well as the record count. Copied work and the old lists will be released on a worker instead of the main thread.

Moving the work around this way splits a reload across more turns. A refresh can therefore arrive while the main search is still answering from the old list. This file is where I pin that behaviour down from the main search side. I fill the phonebook with kReloadSlice filler records so that, counting the new one, the refresh needs more than one slice. I run a query for "bert" that finds nothing, add Bert, and post the records-fetched notification. Immediately afterwards the categories must still be empty, because the old list answers. Then I wait, with a generous timeout, for the categories to become corvantaContacts only. The single phonebook result must be Bert. resultsChanged must fire after the point where the reload started.

I read the slice constant from the contacts class instead of hard-coding a number, so the test keeps crossing the slice boundary if that constant changes. That is why the contacts header is now included here.